The simulated instrument keeps its self-description in non-volatile banks 0..3. Those are the same banks a firmware image can address, so a firmware upgrade can overwrite the description. The description should sit in memory that no firmware image and no logger uses, so that it survives an upgrade. The encoded image and its installation have to agree on where that memory starts.

Today the encoder hands out offsets from next_, which starts each bank at 0x00100, 0x10100, 0x20100 and 0x30100. far() writes the bytes at those same absolute offsets in img_.far, and InstallScript calls setMemory(0, image.far). So the image lies flat across banks 0..3, and a firmware upgrade that writes those banks destroys the description. The header now defines FarBase as 0xC0000, which is banks 12..15. That is above every bank a firmware image can address and above the logger. I keep the image vector FarSize long and let it represent memory from FarBase on, rather than growing it to cover everything from 0.

The offsets stored in the script have to be absolute device addresses, so next_ starts at FarBase plus the old per-bank offsets. far() returns that absolute address but writes into the vector at the address minus FarBase. Keeping the first 256 bytes of each bank free still guarantees that no offset is 0. InstallScript now writes the image at FarBase. Tests that parse an image directly have to put it at the right place, by filling FarBase bytes of 0xFF ahead of image.far. A test should check that the encoded description still parses completely from that layout, and that its offsets all fall at FarBase or above.